The kill-during-save test spells out all twelve text fields of the settings twice: once in the helper that fills them with a tag, and once in the helper that reads them back into a list. The two lists can drift apart, so a field could be written but never compared, or the reverse. The helpers should share one list of fields so that they cannot disagree. Each field should still get a value of its own. The test file should also use the same short string-literal style that the other test files are moving to, so it reads the same way and is easier to keep up.

Today valuesOf builds a Settings by assigning each of the twelve QString members by hand: the tag plus a suffix such as "_name", " Bank" or "-link2". fields then returns a QStringList that names the same twelve members again in the same order. The kill test compares what it reads after each kill against those two lists, fields(valuesOf("alt")) and fields(valuesOf("neu")). It counts how often it sees all old values or all new ones. The test only means something if every text the save writes is both filled in and checked. Right now that depends on two hand-written lists agreeing.

I want a single source for the field list. An array of pointers-to-member, QString Settings::*, can hold the twelve members once. valuesOf loops over it and fields loops over it, so adding or dropping a member touches one place. I keep it in the anonymous namespace next to the helpers, with a short comment saying these are the texts the options save writes. I could use a lambda visitor or a macro list instead, but a plain member-pointer array is simpler and needs nothing new.

The descriptive suffixes don't matter for the test. What matters is that the values differ from field to field and between "alt" and "neu". If two fields shared a value, a save that mixed them up would slip past. So I give each field the tag followed by a running number, using QString::number(++n), which starts at 1. "alt1" is never equal to "neu1", and within one tag every field gets its own value. One point needs care: the numbers only stay put if both loops walk the same array in the same order. They do, because both loops iterate kTexts.

Alongside this, the other test files are switching from QStringLiteral to the u"..."_s literals from Qt::StringLiterals. I add the using-directive here and convert the literals to match. That covers the "alt"/"neu" tags, the ini path "bin/config.ini", the GD_KILL_INI environment name, "/proc/self/exe", and the two gtest arguments passed to the child. The resulting strings are identical, so the child's --gtest_filter and --gtest_also_run_disabled_tests arguments are unchanged. With the shorter literals, some statements that used to wrap now fit on one line, such as the oldValues/newValues declaration, and the child.start call now takes two lines instead of three.

Nothing else should need to change. writeSettings, TestApp and the kill loop stay the same. I should still check that every member listed is really a QString in Settings, because a pointer-to-member of the wrong type won't compile. I also need to see whether the save writes any text field that isn't among the twelve. If it does, it belongs in the array now that adding it is cheap.

As for testing, the existing test already pins down the behaviour: after a hundred kills, every read must match fully old or fully new. It is worth confirming that it still passes with the numbered values. It is also worth confirming that fields returns twelve distinct entries for each tag, so that no two fields can stand in for each other in the comparison.